Running the verification on a signed file only gives a pass or fail exit status. A person should also read which certificate was checked and what it proves: that this certificate signed on behalf of the CURP the file names, without claiming the CURP belongs to the certificate holder.

Today the end-to-end test signs a file in place and runs the verification command as a person would. It checks the exit status: 0 with the right certificate, and 1 with another key that reuses the same serial number. The wording the person reads is never pinned down, so it can drift into claiming more than was checked. The real limit is that the certificate signed the content on behalf of a CURP written in the file. Whether that CURP is the certificate holder's is a separate question that nothing answers.

I want the test to compare the full output of verificaArchivoFirmado on the same file and certificate, line for line. The first line names the certificate as 1092, the same value the signature record already carries for serial 4242, followed by its subject. The second line starts with kCurp and says, in so many words, that the holder match is not checked. I compare the exact vector and not substrings, because a substring match would still let an overclaiming sentence through. The code that builds these lines probably needs its wording adjusted to match, and that still needs a look.